The session manager's delegate forwarder sits directly in the broad `dv::internal` namespace, next to unrelated internals. It belongs with the HTTP networking code and should be scoped to match, so that names cannot collide and readers can tell where it belongs. Behaviour must stay the same.

Right now `PNURLSessionManager` forward-declares `dv::internal::SessionManagerDelegateForwarder` in its header, names it as a friend, and keeps it in `m_forwarder`. In `initWithSessionConfiguration` it allocates the forwarder with the manager and passes it to `NSURLSession::sessionWithConfiguration` as the delegate, along with the single-concurrency operation queue. The forwarder is purely an HTTP session concern, so I want to move it into a nested `dv::internal::http` namespace instead of leaving it in the flat internal scope. I prefer that to renaming the class with a prefix, since the header already groups it under a namespace.

Every spelling has to change together. That means the forward declaration, the friend declaration (a mismatch there would fail to compile, because a qualified friend must name a class that is already declared), the member type, and the allocation site. The forwarder's own definition probably needs the same namespace, and I still need to search for any other places that name it. A build that compiles and links is the main check. Beyond that, an existing session task test should show that delegate callbacks still reach the manager.